Adding an image to a slide accepts any position and extent, so a value outside the range DrawingML allows goes into the output unchecked. Out-of-range boxes should be refused with a clear InvalidInput error before any output is created, as the batch geometry edits already do.

Right now add_image takes x, y, cx and cy as uint64_t and passes them along to the slide XML without any bounds check. The batch code has its own private range check for positions (ST_Coordinate) and extents (ST_PositiveCoordinate). That check is being moved into a shared text::check_box, and the movie, OLE-object and table paths each get the same call at their entry points. The image path should do the same. I won't write yet another local check, because that would duplicate the limits and the message format and let the paths drift apart.

The call goes first in add_image, before package::prepare_output_parent, so a bad box leaves no output directory or file behind. The header comment for add_image needs to say this as well: a position or extent out of range (text::check_box) is refused before anything is touched.

One edge case is worth checking. These arguments are unsigned, while the batch check compared against a negative minimum, so I need to confirm that check_box's signature treats huge unsigned values correctly and does not let them wrap. A test should pin two things. An x or cx just over the coordinate maximum should throw InvalidInput, and no output file should exist afterwards. A box exactly at the limits should still succeed.